When the permission check for another account's request looks up a module, it keeps only a bare pointer to it. If another connection closes the session at the same time, the module can be unloaded while it is still being read. The module should stay alive for as long as the check uses it.

Right now, `ClientPermissions::checkOtherAccount` calls `loadModuleForSession` and then takes a raw `DllModule *` from `getModule`. Nothing keeps that module alive after the lookup. Another connection can close the session and unload the module while this function is still reading it. The command handler in `CSignController::ProcessModuleCommand` has the same weakness and needs the same fix. I'll switch both call sites to `holdModule`, which returns a `ModuleHold` that keeps the module resident for the rest of the function's scope. Adding a manual lock around each use would scatter the locking. A scoped hold releases itself on every early `return false` path.

The null check stays: an empty hold still means there is no such module, and it still logs the warning. Where a plain pointer is needed, as in `CheckCommandParameters`, I pass `.get()`. Other callers of `getModule` probably need the same review. A test should close the session from a second connection while this check is running, and then confirm the module stays valid until the hold is released.